During a test-level run, pressing Escape does not end the run cleanly with a report the way the end-of-run chord does. Escape should end the run the same way: the app quits and the report says the player left, with the time played and balls lost. Scripted or human testers rely on that report.

A test-level run can already end early: the chord leaves the run, sets quit, and TestLevelReport starts with "test-level result=left time=… balls-lost=0 ". Escape takes a different route. In normal play, the menu tests show Escape returning to the main menu from play and from several other screens. For a test-level run, that probably leaves the app sitting in a menu without a "left" report, or it reports the wrong outcome. I want Escape during the run to take the same exit path as the chord, not a separate one, so the report format and timing stay the same.

The test should start a run, play five frames, then hold Escape through the input layer. It should also push a real SDL_KEYDOWN for SDLK_ESCAPE, because the menu-escape handling probably reads events rather than held keys. After one frame, quit must be true and the report must begin with result=left at time 0.1 with no balls lost, matching the chord test. That also checks that the Escape frame is not counted twice. The other menu-escape tests need a look so the test-level handling does not affect ordinary play.